The suivi des élèves screen and the code around it (the class model, its header, the results tests) no longer match what the project's formatter produces. Running the formatter over them reflows lists, ternaries, lambdas and trailing comments, so every real change to these files ends up mixed with unrelated layout noise, and a formatting check cannot pass. I want these files brought exactly to the formatter's output, with nothing else changed: same column headers, same messages, same CSV text, same behaviour and the same test meaning.

The screen's source is laid out in a way the formatter would not choose. The `Colonnes` header list packs two `QStringLiteral` entries per line. The `noms` list of the four operations is wrapped after the second name. The `legende` label keeps its two adjacent string literals inside the constructor call's parentheses. The `cellDoubleClicked` lambda is pushed onto a continuation line. In `charge`, the ternary's second branch sits one column off from the first. The `valeurs` and `textes` arrays in `remplitClasse` are bin-packed, and `if (l.rienDeConnu)` spreads its short body over two lines. Elsewhere, a long `connect` on `reussiteVisee_` runs past the width the formatter allows. None of this is wrong, but the formatter disagrees with all of it.

The cause is probably that the formatter's settings have moved on, for example to a wider column limit and a different bin-packing choice, while these files were not rerun through it. The same drift shows in the neighbouring files. The `charge` signature wraps at a different point. The `texteCalibrage` early return is too long for one line. The trailing comments in the `LigneClasse` and `Classe` structs are aligned to the old layout. In the tests, a one-line `SetUp` and a chained `.arg(...)` call that the formatter breaks up differently.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would miss cases and drift again. Two other options are to loosen the configuration until these files pass, or to fence the awkward blocks with format-off comments. Both would keep the old shape but make the rules inconsistent across the tree. Since the formatter is the source of truth, its output is what I commit. That also explains why some lists go one entry per line while others stay packed: it is whatever the tool decides once a braced list no longer fits.

The risk in a pure reformat is a change in meaning. I have to check that every string literal keeps the same content. That covers the multi-line headers with embedded `\n`, the French text with accented letters and symbols such as ✓, ✗ and ·, and the concatenated legend and CSV header literals, which must stay adjacent so they still join into one string. The ternaries in `DialogueEnregistrement::demande`, `titre_->setText` and the revision message keep the same operands and the same `.arg` chains; only the line breaks and indentation move. Turning `if (l.rienDeConnu)` into a single line keeps the same statement body. The non-ASCII characters may be counted differently by the formatter when it measures width. That affects only where lines break, not what they contain.

Besides the screen itself, the model source, its header and the results tests take the same treatment in the same pass, so the check is clean project-wide. There may be other files beyond these, and I still need to run the formatter over the whole tree to find them.

For verification, the build must succeed and the existing test suite must pass unchanged. In particular, the results tests compare column descriptions and spreadsheet cells, and they must keep the same expected lists in the same order. The test worth pinning down is a formatting check that runs the formatter over the sources and fails if it would change anything. That keeps this from drifting again. A quick look at the class table's headers and the exported CSV must confirm the text is identical.